In the Windows build of the headless driver, the settings file is replaced and locked by the driver's own Windows code: a write through a new sibling and a lock held on a file beside the settings file. The Win32 driver changes its settings file through its own calls. The two builds therefore change the same kind of file in two ways. The headless driver on Windows should change its settings file exactly as the Win32 driver does, so that what its tests exercise is what the real driver does. A settings path whose folder does not exist yet should still work.

At present the Windows file for the headless driver defines its own `headless::replaceSettingsFile`. It writes the text through `UXSiblingWrite<W32SiblingCopy>` and `uxCopyThroughSibling`. It also defines a `SettingsLock` that keeps the handle from `w32LockBeside` open and closes it in the destructor. The shared header has dropped both of these. It now declares `settingsFileCalls(path)`, which returns a `UXSettingsFileCalls` from UXSettingsFile.h. The POSIX side now builds its own calls object, with a private lock file, links followed and a sibling replacement. The Win32 settings store now goes through the calls in W32SettingsFile.h. So the Windows headless file has to supply that factory, and its old replacement and lock must go.

The obvious route would be a separate headless-Windows calls class wrapping the old sibling code. I would rather return the driver's `W32SettingsCalls` directly, so there is one Windows implementation, and the headless tests cover the real locking and replacement. I build it from `pathOf(path.c_str()).native()`, the wide path the Win32 calls take. Before that, I create the parent folder with `fs::create_directories`, using an error_code so a failure does not throw, as the POSIX side does. Whether the Win32 calls make the folder themselves still needs a look.

I need to include W32SettingsFile.h. The W32SiblingCopy.h include stays, because the file-copy code still uses it. The opening comment should say where the settings file's calls now come from. A test should change a settings file whose folder is missing. It should check that two changes made one after the other both land, and that the file keeps its text across a replacement on Windows.